After a reload, the browser window can keep showing the old page. It decides whether to re-attach by comparing document pointers, and a new document may be allocated at the address the old one had. The window should always notice when a request's document is replaced or dropped.

Right now CBrowserWindow::Revalidate compares shown_->document.get() with the stored attachedObject_. In CHTRequest, SetResult hands the old document to DeleteLater and moves the new result in. StartRetrieval on reload also hands the document to DeleteLater. Once the deferred delete runs, the allocator is free to put the next document at the same address. When that happens the pointers compare equal and the view keeps drawing stale HTML.

My plan is a per-request counter, documentGeneration. It goes up in SetResult after the swap, and in the reload branch of StartRetrieval right after the document is dropped. The window stores the counter value instead of an object pointer. Revalidate then re-attaches when the value differs. Comparing content or holding a shared reference would be heavier. The test should reload and check that the generation went up by at least two, once for the drop and once for the new result, while the existing expectations still hold.